Semantic analysis has a problem with a prototype whose expansion reanalyses its argument more than once. For example, a rule like "dog : &#1 , &#1" makes every step branch, so a single expression fans out exponentially before the nesting limit stops it. Analysis effectively hangs, and the "reanalysed too deeply" fault would be reported over and over. Analysis should stop after a bounded amount of work, report the problem once, and still return its partial result.

Today `reanalyse_expr` guards only on depth. When `nesting` reaches `kMaxNesting` (32), it reports "Semantic expression reanalysed too deeply" and returns. That is enough for a simple self-loop like "child : &#1", which forms a single chain. It fails for a prototype that reanalyses twice: each level doubles the calls, so the depth cap still permits about 2^32 of them. Every leaf that hits the cap also raises its own fault. Lowering the nesting limit would not help, since the growth comes from breadth, not depth. So I want a second cap, `kMaxReanalyses`, on the total number of reanalyses per top-level expression. I also want an `overused` flag so that whichever limit trips first is reported once, and any later hits stay quiet.

Both counters need resetting in `analyse_sem_expr` and in `reset_semantic`, or one expression's budget would leak into the next. In the test, "dog" currently serves as the no-match example. I will rename that case to "cat" and define "dog : &#1 , &#1". The first branch probably reaches depth 32 before the total cap, so the message is likely "too deeply" rather than "too often". The test should therefore count by the shared prefix "reanalysed too". Together with the "child" case, the test should find exactly two such faults. It should also pin that "dog" returns promptly with just "PRESELECT = ".